A request whose Content-Length is all zeros, such as "00", is not handled cleanly: the length parsing fails on it instead of reading zero. Such a length should be accepted as an empty body and the request passed, like any other valid length.

In readHeaderLine, once the value is checked to be all digits, the code strips leading zeros with find_first_not_of('0') and hands what is left to std::stoull. It only falls back to zero when the remainder is empty, and that check comes after the call. For "00" the remainder is empty, so std::stoull gets an empty string and throws before the fallback runs. The same probably happens for a plain "0". The hand-rolled 18-digit cutoff that maps long values to SIZE_MAX is also fragile.

Rather than reordering that check, I parse the value with parseDecimal from IntegerText.h, capped at SIZE_MAX. If it yields nothing, the length becomes SIZE_MAX, since a number beyond 64 bits is beyond the limit anyway. The existing cases must keep passing: leading zeros in "0003", the 413 for a huge number, and 400 for "1x" or two lengths. I add a "zero written twice" case that expects "00" with no body to pass.